The diagnostic widget setup for SDI outputs, dual-link inputs and dual-link outputs repeats the same rule in each place: look the widget up, and only if it exists give it the shared SDI output configuration. Each caller writes its own null check before configuring, so a future setup path could easily configure a widget the device lacks. I want the "configure only a widget that was found" rule to live in one place, so each setup reads as lookup plus configuration. Behaviour must stay the same, including leaving a dual-link input untouched when format 0 is requested.

Today the anonymous-namespace helper `configure` takes a widget and a format, builds a `ZyvoVideoConfiguration` from the format, has `SetDiagnosticVideoConfiguration` fill it, and hands it to the widget with `SetConfiguration(&configuration, 0)`. It assumes the pointer is valid. So `sdiOutputInit`, `dualLinkInputInit` and `dualLinkOutputInit` each fetch the widget through `getReportedWidget`, test it against null, and only then call `configure`. The configuration logic is shared, but the guard around it is copied three times.

I'll turn the helper into `configured`, which performs the null check itself and returns the widget it was given, null or not. That lets a caller wrap the lookup directly and take the result as its return value. `dualLinkOutputInit` collapses to a single return. `dualLinkInputInit` becomes a conditional: format 0 returns the input as it is, anything else goes through `configured`. I considered leaving `configure` alone and keeping the checks at the call sites, but duplicating the guard is exactly the problem. It also matches the store-setup loops for HDMI capture and playback, which are moving the "missing store" check into `setUpEachStore` so callers only describe the work done on a present object.

On edge cases: with format 0 on a dual-link input, the widget must not be configured, and a null input must still come back as null. The conditional covers both, because neither branch touches the pointer when format is 0. In `sdiOutputInit` the null check can't disappear entirely. After configuration it still calls `SetOutputSwitchC`, `SetOutputSwitchD`, `SetOutputSwitchA` and so on, which need a real widget. So the `output != nullptr` test stays there, now guarding only the switch calls. The order is unchanged: configuration is applied before the switches are set, just as before.

Nothing outside this file should need to change, since `configure` was local to the anonymous namespace and the public signatures of the three init functions stay the same. I'll still check that nothing else in the file calls `configure` by its old name. Any such caller would need switching to `configured`, with its own null check dropped where redundant.

A test should pin down three things. A missing widget makes each init function return null without calling `SetDiagnosticVideoConfiguration` or `SetConfiguration`. A present widget gets exactly one configuration built from the requested format, with subindex 0. `dualLinkInputInit` with format 0 returns the widget unconfigured. For `sdiOutputInit`, the test should also confirm that the output switches are set only when the widget exists, and only after configuration.